The extension keeps two almost identical ways of turning a Python int into the 64-bit value the predicates take. One is used on the fast integer path and has a quick route for small ints on Python 3.12 and later. The other serves the general path, where ints arrive alongside strings, Symbols or numpy integers, and it never gets that quick route. I want one way of reading an int on both paths, with the same results as today. I also want the sources reflowed to a narrower line width and the clingo 5.4 comment brought up to date.

Today an int reaches a predicate by one of two routes. On the fast path, `integer_call` uses `read_exact_int`, which calls `exact_int`. On Python 3.12 and later, `exact_int` reads a compact int directly through `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Otherwise it falls back to `PyLong_AsLongLongAndOverflow` and maps overflow to `INT64_MAX`. On the general path, `read_argument` hands both plain ints and the results of `PyNumber_Index` to `read_integer`. That function does the same overflow mapping, but it has no compact shortcut, and it checks for `-1` with `PyErr_Occurred()`. It also returns a bool that callers must pass on.

That error check is dead. `PyLong_AsLongLongAndOverflow` on an actual int cannot fail: an out-of-range value sets `overflow`, it does not raise. Both call sites already know they hold an int. `PyLong_Check` has passed, or `PyNumber_Index` has returned one, and that function returns an int or fails, and its failure is handled before any reading. So the two functions differ only in speed, and the general path pays for a branch it never takes. The fix is to keep a single reader, `int_value`, with the compact fast path and the comment "cannot fail on an int". It has to sit above `read_argument`, since that function now calls it. `read_argument` then sets `given` and returns true directly, and `read_exact_int` calls the same function.

I could have kept `read_integer` and called `exact_int` from inside it. That would leave a wrapper whose only job is a bool that is always true. I could also have made the general path check `PyLong_CheckExact` first. But int subclasses and `PyNumber_Index` results belong on that path too. The compact API takes any `PyLongObject`, and a subclass is one, so a single function covers every case.

Some edge cases need care. A bool is still turned away before the int branch, because `PyBool_Check` comes first. A negative int below the 64-bit range also overflows and maps to `INT64_MAX`. That is still beyond 32 bits, so the range check still fires, and `raise_out_of_range` reads the original value again to build its message. The sign and bit count in the message therefore stay correct. Below 3.12 the preprocessor drops the compact branch, so the behaviour is what `read_integer` gave. The `Py_DECREF(number)` after `PyNumber_Index` must still run, now with no early return to skip it. The leading comment moves with the function; it now says "an int" rather than "an exact int", because both paths use it.

The rest is formatting. The line width drops, so long signatures, `PyErr_Format` calls and the method and slot tables are rewrapped. The padding in aligned tables changes, and the comment in `module_slots` moves with the formatter's indent. The small yardstick module used by the benchmark gets the same treatment. The comment on `value_of_symbol` is also wrong about clingo 5.4. Instead of a vague cost of "two pure-Python functions' calls", it should compare the instructions a `.type` read costs with those a `.number` read costs, because that comparison is why `NumberFirst` reads `.number` first.

Tests should check that a predicate gives the same answers and errors on both paths. The fast path is all-int calls; the general path mixes ints with a None, a str or a numpy integer. The cases to cover are small ints, values just inside and just outside 32 bits, and ints far beyond 64 bits of either sign. For the last group, the "an int of N bits" message must be unchanged. An int subclass and a bool argument should keep their current treatment, on 3.12 and later as well as on earlier versions.